Riders have no way to trim the motion platform per axis. Today every sample of the path goes straight to the seat, or to the shaper, exactly as stored. Riders want a per-axis trim (scale, offset, invert) applied to the path's samples. It has to come before shaping, so the shaper's speed and acceleration limits still hold. It must never touch a field whose track the path lacks, so that field does not drift or flip on every pass. With the default trim, every record must stay byte for byte as it is now.

Right now `PlatformDriver::update` and `step` hand `m_record` or `m_target` straight to `m_updater.updateTelemetry`. Without shaping the filled record is sent. With shaping on, the target feeds `m_shaper.step`, which moves `m_record` towards it. Records last for the driver's whole life, so a field the path has no track for keeps its earlier value. That is the trap. If I trim the whole record after filling it, an untouched field gets trimmed again on every pass: offsets accumulate and an invert flips it each time.

So I put one `fill` helper in front of both paths. Trimming inside the shaper, or after it, would break the limits the shaper guarantees, so the trim goes on the sample side. To know which fields the updater actually wrote, I copy the record, set every shaped axis to quiet NaN, let the updater fill the copy, and trim only the axes that are no longer NaN. Real samples are never NaN, so this tells filled from unfilled reliably. Triggers and flag are copied across unchanged. When the adjustments change nothing, `m_adjusting` is false and the old direct call runs, which keeps defaults byte-identical. The interface gets a default no-op `setAxisAdjustments`, and the higher-level driver should probably queue it to the sender thread the same way it does shaping.

Tests should pin down several things. Defaults must match a plain driver byte for byte, both shaped and unshaped. A trimmed axis must get the expected value, and clamping to travel probably needs a check in the adjustment code. A field with no track must stay 0 across repeated updates. A shaped ramp towards a trimmed target must respect the speed and acceleration limits.